The mod-wide helpers (mod file listing, the check-mod job, and the problems and files views) sit in a separate top-level assist area with their own namespace, yet only the main tree uses them. They should live inside the main tree's part of the source and its namespace. Behaviour must not change, and every caller must keep building.

The reference search walks every file that `ListModFiles(environment.AddonDirs())` returns. It stops early when `stop` is set. For each file, `PlacesIn` turns `language::ReferencesInFile` hits into `ProblemEntry` rows, with the line number plus one and the `PlaceText` label, and keeps only the files that have places. All of these types currently come from `varko::assist`, through headers under `varko/assist/`. The headers and sources move under `varko/maintree/assist/`, and their namespace becomes `varko::maintree`. Code that still names `assist::ModFile`, `assist::ProblemEntry` or `assist::ListModFiles` will then stop compiling. I could add a namespace alias or forwarding headers so old callers keep working. I would rather update every user directly so nothing is left pointing at the old name.

In this file that means three things: switch the include to `varko/maintree/assist/mod_file_list.h`, change `PlacesIn`'s signature and its local vector, and change the loop in `ReferenceSearch::run`. The header's `ReferringFile::places` needs the same change, as do the check-mod job, the mod features code and the tests. Since this file already sits in `varko::maintree`, the `maintree::` prefix is redundant but harmless. I keep it so the spelling matches the other call sites. No logic changes, so the existing problems-view and reference tests, once moved into the new namespace, should still pass unchanged.